The speech daemon has no control over disk use. Generated audio can grow until the disk fills, and the same sentences get synthesized again every time. Operators want a cache of audio pieces for repeated text, a cap on the audio folder plus that cache, and a minimum of free disk space. A job that would break the free-space rule should be refused with 503 rather than run. Each setting should be a `--cache-mib`, `--max-audio-mib` or `--min-free-mib` flag with sensible defaults.

Options today holds listening, job and client limits, the API keys file and the pinyin settings, but nothing about storage. The service therefore has no sizes to pass to a sentence cache or a storage budget. I'm adding three uint64_t fields to Options, counted in MiB. cacheMib defaults to 256, and 0 means no cache. maxAudioMib defaults to 0, meaning no cap. minFreeMib defaults to 64. I'm using uint64_t, and including cstdint, because the service shifts each value left by 20 to get bytes. A MiB count up to 2^30 overflows 32 bits once shifted but fits easily in 64.

Elsewhere, the parser has to accept the three flags as numbers from 0 to 2^30. It also has to reject a cache that is not smaller than a nonzero audio cap, because that cap covers the cache and the audio together. The usage text needs the new flags. SpeechService has to build the cache only when cacheMib > 0. Tests should pin down:
- the defaults;
- the range bounds;
- the error when cacheMib >= maxAudioMib;
- that cacheMib 0 leaves no cache.